The positioned-write retry loop, which goes on after interruptions and short writes, is written out twice: once in the archive file writer and once in the write-behind worker. Keep one shared, documented version next to the other disk write helpers, so that both callers handle full-disk failures identically.

Today ArchiveFileWriter::WriteAll and a file-local WriteAll in write_behind each loop over DiskWriteAt. Each retries on EINTR, treats a zero or negative result as failure and advances past short writes. The copies differ only in style: one mutates data, size and offset, the other counts a done index. The disk write helpers already offer DiskWriteAll for the sequential DiskWrite case, so the natural home is a positioned sibling there, taking fd, data, size and a uint64_t offset. I cast offset plus done to off_t per call, as both copies did. It returns a bool like DiskWriteAll.

The archive writer keeps its behaviour by throwing ZipError(kNoRoomToWrite) on false. The write-behind worker passes its piece fields in the new argument order. Both files then drop their cerrno includes. A test should use the disk-full limit to confirm that a write cut short returns false, while a short but progressing write still completes at the right offsets.